A client session keeps only one identifier, `user_id`, and it serves both as the display name the client joined with and as the id stamped into every request. These are different things. The session should keep the display name apart from the identifier that is sent as the request's user id.

Today `join` moves `params.user_id` into `session->user_id`. `stamp` then copies that same value into `req.user_id` on every outgoing request, next to the room token and a fresh txid. One string has to be both what the user is called and what the server uses to identify the client. Any caller that wants a human-readable name therefore has to put it on the wire as the id. I am splitting `ClientSession` into `name` and `client_id`, and `JoinParams` into `client_id` plus a new `name` that defaults to empty. `join` fills both, and `stamp` sends `client_id`.

I am keeping the wire field `req.user_id` as it is, so the request format does not change. Only the client-side meaning becomes explicit. An empty `name` is allowed because it has a default. Every caller that set `params.user_id` must move to `client_id`; the test fixture already sets `session->client_id`, and other callers still need a check. A test should pin down that `stamp` writes `client_id` into `req.user_id` and never `name`.